When `imagem` writes the sheet to a PDF, the page image probably goes in as a colour image and gets JPEG-compressed, so the output is lossy and less crisp than the BMP or PNG. The PDF should hold the sheet losslessly as its black and white form. It should still be one page at the screen's 94 pixels per inch, so it keeps its 190 mm width.

Today `GravaPdf` takes the sheet's QImage by const reference and paints it straight onto a `QPdfWriter` set to resolution 94. Qt's PDF writer probably stores a colour image as JPEG, which blurs the sheet's lines and text. The sheet is really black and white, so I plan to make `GravaPdf` take the image by value and run it through `ParaMonocromatico` before painting. Then the PDF embeds a 1-bit image, which it keeps losslessly. Converting a local copy leaves the caller's image alone, so the BMP and PNG paths don't change. This is better than tuning JPEG quality, which would still be lossy.

For the PDF, the existing PngEPdf test only checks the exit code and the `%PDF-` header. I'll extend it to run `pdfimages -list` on the output and check for one image of 703 x 444 that is gray with 1 component and 1 bit per component, at 94 x 94 ppi. `pdfimages` comes with poppler-utils, so the test should skip rather than fail when `pclose` reports it missing. The test also needs gmock for `ContainsRegex` and `<cstdio>` for popen and fgets.